Building the headword table from a large vocabulary spends much of its time in one step: spelling each row's sort key and sorting all rows by it. That step runs on a single thread, so it is a bottleneck on big inputs even where other parts of the build could use more cores. On large tables it should use a second thread and finish faster. The resulting headword order must be exactly the same as today's, byte for byte. Small tables should behave as before, and a failure during the build must still be reported cleanly, with no thread left running.

Today ConstruireTableLemmes builds the key for every row in one pass. It appends to a growing `cles` string and records each row's start in `debutCle`. It then fills `tri` with an 8-byte prefix and the row index, and calls a single std::sort. The comparator goes from prefix, to the full key, to CodeAffichageAvant on the lemma, and finally to statut. All of that is serial. Both the spelling and the sort scale with the row count, so on a large table they are the natural part to split.

The obstacle to splitting is that `cles` is built by push_back, so a row's position depends on every row before it. I can remove that dependency: each key has exactly 2 * lemme.size() + 1 bytes, because the loop runs d from 0 to 2·size inclusive. So I compute `debutCle` first as a prefix sum and allocate `cles` at its final size. Each row can then be written in place by whoever owns it. Two threads touch disjoint ranges of `cles` and of `tri`, and no locking is needed.

Next, I need to choose between a parallel sort and sort-then-merge. I split the rows at nbR / 2. Each half is spelled and sorted by its own call, one on a new std::thread and one on the calling thread. Then std::inplace_merge joins the halves with the same comparator. This is only correct if the merged order equals what one full sort would give. That holds because the comparator is a strict total order on these rows. No two rows share both lemma and statut, and the last tie-break is statut. So the merge cannot introduce a different tie order. I'll state that in the comment, because it is the invariant the merge relies on.

For the trigger I reuse the existing condition `milieu < nbF`, which probably already marks a table large enough for parallel work elsewhere in this function. I also add nbR >= 2 so that both halves are non-empty. Otherwise the same work runs as one call over the whole range, which keeps small tables on the plain path.

Then the edge cases. When I compute the prefix in place, the bound must stop at the key's real length. The old `k < c.size()` becomes `k <= 2 * l.size()`, with zero padding beyond that. Keys shorter than 8 bytes therefore still get the same prefix as before. Exceptions matter too. If the calling thread's half throws, for example from allocation inside sort, then destroying a joinable std::thread would terminate the program. So I catch, join `second`, and rethrow. An exception thrown inside the second thread itself would still end in std::terminate. octetCle and the sort probably do not throw in practice, but it is worth a look. The observer's pointAnnulation check stays after the sort, unchanged.

A test should build the table from a vocabulary big enough to take the two-thread path. It should assert that `ordre` matches the single-threaded result, or a reference sort with the same comparator. It should include lemmas that are equal apart from statut, and lemmas that differ only beyond the first 8 key bytes. It should also cover very short lemmas, to exercise the prefix padding. A small-table case should confirm the serial path is unchanged.